The expected host crash lines such as proc_crash and set_crash, along with the expect_crash and expect_sim helpers, are copied into several test support headers and test files. The copies can drift apart. Tests should draw these expectations from one shared source.

In this oscillator test, RefusedCallsThroughTheHost declares its own local set_crash string and pulls proc_crash from signal_checks. Those exact literals, the sci_set and sci_proc "CRASHED !!!" lines, also appear in the stream, bit, cofdm and signal support code. The expect_sim bodies differ slightly between copies: some compare with get_msg() and get_info(), others read the msg and info members directly. If the host ever changes the wording, every copy has to be found and edited. I am moving all of these into test_host through a shared checks header. The old names stay available to callers through using-declarations, a using-directive in the cofdm test and a forwarding wrapper in signal_checks, so the call sites keep their form.

Here I only need using test_host::proc_crash and test_host::set_crash, which replace the local literal. The expect_refusals entries stay untouched. The text of the moved strings must match the removed literals exactly. Otherwise these refusal tests would start failing, and that failure is what would catch a typo.